The application object can only run half-built today. Its start-up loads files, settings and languages, but it never makes its own renderer, GUI manager, sound or screen fade for a real window. Its exit path releases only part of what it holds. Nothing plays menu music or interface sounds. A loaded level and the logo movie are not told when the device drops or restores its resources. I want the object to start from a real instance and window and to tear everything down in a safe order. A second application object in the same process must also start cleanly.

Right now CMainLogic::StartupInit() registers the event kinds, scene objects and GUI and HUD controls. It sets up the file layer's tables, loads settings and the language list, and marks NotFirstTimeRun. Nothing creates m_pRenderer or m_pGUIManager, so they can only be plain pointers filled from outside, and the destructor never releases them. OnGameStart only calls OnDeviceReady and sets the GUI screen rect. OnGameExit only closes the main and border windows. ExitCleanUp releases the fade, settings, sound manager and languages, then the file layer. Update and Draw drive only the renderer, the GUI manager and the fade, with no game state behind them.

I'll keep the existing no-argument StartupInit working and move its file work into a shared StartupFiles. A new StartupInit(instance, window) uses it too. This overload creates the renderer with QXRender_CreateQXRenderer, loads the cursor table and turns on the custom cursor. It starts sound from the audio folder, which falls back to the program folder's Common/audio. It builds and initialises a CGUIManager3, applies the start language and FPS font, sets the window title from AppWndTitle, and creates the fade. It also sets the user profile folder and loads Achievements.loc. If the renderer cannot be made, it returns false. If only the file tables fail, it logs a line and carries on.

To make ownership explicit, I'll add SetRenderer and SetGUIManager. Each takes a reference on the new object, nulls the member before releasing the old one, and ignores a repeat of the same pointer. The GUI manager needs an m_blOwnsGUIManager flag. A manager we built ourselves holds the renderer through its windows and fonts, so it has to be CleanUp'd before release. A manager handed in from outside must not be. SetGUIManager clears the flag on every swap, so the StartupInit overload sets it after the call. The destructor routes through these setters, and Update and Draw move to their own file, where Update holds a shared reference across handlers that may replace the manager and Draw holds one on the renderer.

Order matters on the way out. OnGameExit first cleans the current game state, closes the windows and clears the logo movie. It detaches the level from the GUI manager only if PeekLevel still returns it, cleans the level and times it. It then saves and deletes the profile, drops the script table, and stops and frees the music and each interface sound, pumping messages between steps. ExitCleanUp clears the click effect and strategy guide before the settings. It drops the achievement table, then the GUI manager, then cleans and releases the renderer, all before the sound manager. Finally it resets the process-wide profile folder to empty, so the next application object in the same process sets its own.

OnGameStart now also creates the looping menu music and the static interface sounds, but only where they are still null. It loads the click effect and script.map and enters state 1. Quit fades the music out. OnFreeResources and OnRecreateResources also forward to the level, the logo movie and the click effect. OnGetMinMaxInfo pins a windowed renderer to its window size so the window cannot be resized. PlayInterfaceSound rejects an index out of range or a sound that never loaded.

Tests should start and exit through the real window and queue and check that the log shows the stages in order. They should run a second application object after the first and check that it starts cleanly, and check that losing and restoring the device reaches the level and movie. The refcounted helpers still need a look to confirm Release does not double-free across the setters.